On the loopback, the adapter's receive side hears a UDP send made with segmentation offload as one oversized frame. Its IPv4 and UDP lengths cover every segment, where a wire would have carried one frame per datagram. Such frames can also be larger than a receive ring frame is sized for. The adapter should hand over the datagrams that were actually sent, each a valid frame with correct lengths, identification and checksums, and with arrival stamps spaced as a real link would space them. It should also report how many frames the host dropped at its receive socket. Frames sent through the host's stack should be able to leave early enough that runs of a paced flow go out together.

Today the port opens a packet socket on the interface. It receives either through a TPACKET_V3 ring or one system call per frame. Each frame is put back as it was on the wire by `restore` (status bits and VLAN tag), then collected in `m_rx_batch` and passed to the hook. The ring is built on `rx_frame_bytes` of 16384, and the kernel only checks that a block holds whole frames of that size. That is fine while every frame is wire-sized. It stops being fine once the stack output path starts sending runs of equal datagrams as segmented UDP sends. The loopback cuts nothing, so what comes back is a single frame of up to a whole IPv4 datagram, and the adapter, a listener on lo, would see one bogus datagram instead of many.

I cannot tell from the frame alone where it was cut, because the segment size is not in the IPv4 or UDP headers. With PACKET_VNET_HDR the kernel puts a legacy virtio-net header before each received frame, giving the GSO type and size. So I enable that on the receive socket and keep a flag, exposed as `splits_segmented_sends`. In `take`, I parse the header, and when the type (masking the ECN flag) is UDP L4, I cut the frame. The cutting lives in a `GsoSplitter` with a fixed arena instead of a per-frame allocation, so the receive pass stays allocation-free. The arena is sized for at least one whole segmented send, and the host sends at most 128 segments. `clear` frees it once the batch has been handed over. If a send would not fit beside the current batch, `take` hands the batch over first (`hand_over`), using `fits`, which bounds each split frame by 128 bytes of headers plus the segment.

Each split frame gets its own IPv4 total length and UDP length. It also gets an IPv4 identification counted up from the first, wrapping as the host's own segmentation does, and both checksums computed whole, because the host leaves them unfilled. The first frame keeps the stamp. Each later frame gets the previous stamp plus the previous frame's time on a link of `link_mbps`, which `open` now takes with a default of 100'000. A value of 0 means all frames share one stamp. `split` rejects a frame that is not a UDP/IPv4 datagram whose lengths agree, a segment of zero, or a payload no larger than one segment, and in those cases it appends nothing. The caller then passes the frame through unchanged.

The edge cases are a short last segment, a one-byte last segment, and odd segment sizes, where the payload checksum starts at odd offsets of the whole. Others are identification wraparound, VLAN-tagged frames, and the largest send. The ring frame size has to grow to 128 KiB so that a 65535-byte datagram plus headers stays in one frame, with a static_assert tying it to the block size.

Alongside this, I add `host_drops`. The kernel's socket statistics count anew after each reading, so `read_statistics` accumulates them at most every 2 ms from the engine thread into an atomic that anyone may read. I also add `send_ahead_ns`. Through the stack every send is a system call, so frames may go up to 200 µs ahead of their departure to let runs form. On a port that does not send through the stack it stays 0.

A test should feed the splitter whole frames for each of those cases. It should compare every output with the datagram as it was really sent, including lengths, identification and reference checksums, and check the stamp spacing. It should also cover refusal when the arena is full. With root, a loopback test should confirm that a real segmented send is heard as its separate datagrams.